The GeoGebra importer drops every object that GeoGebra defines by an algebraic expression. It reports each one as "definitions by expressions are not supported yet" and then drops everything that depends on it. Many real worksheets define numbers computed from other numbers, texts joined from strings and numbers, and points as sums of points. As a result, large parts of these worksheets are lost.

Such definitions should import wherever Gyrel can express them. Only the ones it truly cannot handle should be dropped, each with a clearer reason.

Plain numbers should not appear in the picture unless GeoGebra showed them as sliders. It should also be possible to import straight from a construction's geogebra.xml text, without a .ggb archive.

Today `GgbImporter::expression` only calls `drop` with the element's `exp` and a fixed "not supported yet" message. I am moving expression handling into its own file, which tokenizes GeoGebra expressions and maps them onto Gyrel calculations, texts and translations. The `expression` method therefore leaves this file. The test that drops `f(x) = x^2` now expects the reason "definitions by expressions of this kind are not supported".

The expression code needs to know about the view. A point written as coordinates or a text position has to be converted from GeoGebra's pixel frame, so `view` must keep the origin pixel and the unit scales in `X0`, `Y0`, `XScale` and `YScale`. The header gives them defaults for files that have no view. These values are assigned only after the finiteness check, so a broken view leaves the defaults in place.

Once numbers can be imported as calculations, they would all be drawn. GeoGebra draws a number only when it is a slider. I add a `KSlider` bit, and the slider branch passes `KNumber | KSlider`. `flags` then marks any number without that bit as hidden, along with the existing `show object="false"` case. A bit in the kind mask fits better than checking the command name, because `flags` only receives the label and the kind.

For testing, I am splitting `importggb` so that it unzips the archive and then hands the construction text to a new `importggbxml`. Tests can then feed hand-written XML without zipping it first.

The sample counts have to be re-baselined. Tests should confirm that a computed number comes out hidden while a slider stays visible, that angles in radians convert correctly, and that the old rejection message has gone.